Several backend test sources, including the realtime activity test for the Mac store sync, no longer match the project's formatting rules. Some lines run past the line-length limit: a long `createTask` call, a `QObject::connect` with its lambda, and the service-role cleanup of `activity_log`. Constructor initializer lists and wrapped calls also don't follow the house style. A formatter run or format check over the test tree therefore produces noise. I'd like these tests brought into line with the formatter, with no change to what they do, so later edits produce clean, reviewable diffs.

In this test, several lines are written wider than the formatter allows. The `theoTasks.createTask` call breaks its arguments in the wrong place. The `connect` on `MacActivityRealtimeService::events` keeps its whole lambda at a shallow indent, with the upsert condition on one long line. The service-role delete of the activity row runs past the limit on a single line. Sibling fixtures have the same drift. The pipeline board fixture lays out its initializer list with leading commas, and the task page test, the pipeline board fixture and the store sync fixture use one-line `TearDown` cleanups for `activity_log` and `tasks`, and wrap `qWaitFor` and `QAbstractItemModelTester` calls in a way the formatter would rewrite.

The cause is plain: these files do not match the project's formatter. I will run it over the affected test files rather than wrap lines by hand, so the result is exactly what the tool produces and a later run is a no-op. I am not going to raise the column limit or exclude tests from formatting. That would hide the drift and leave these files as the only ones with their own style. It also means the comma-first initializer lists become comma-trailing and continuation lines are packed, because that is what the configuration asks for.

The edge cases are where reflowing could change meaning, and in C++ it can't, as long as only whitespace moves. The upsert test in the lambda splits into two lines, still joined by `&&`, and the `deleted` branch stays whole. The builder chains on `admin->from(...)` change only in layout, with the same `remove`, `like`/`eq` filters and `execute`. In the `TearDown` bodies the `activity_log` delete still runs before the `tasks` delete, as it does today. The `calendar` lambda keeps its captures. I will check that the formatter touched nothing in string literals or comments.

No new test is needed, since behaviour must not change. What pins this down is the existing suite still passing as before. In this test that means `heldAfterEvent` still ends up as true then false, and the task page and pipeline tests still clean up their marker rows. A second formatter run over these files should report no changes.